When something other than a regular file sits where the user's registry file belongs, look-ups misbehave. A FIFO there blocks them indefinitely. A folder there makes them fail with no word of why. Object creation then reports the class or ProgID as unregistered, which sends people looking in the wrong place.

Wanted:
- A look-up fails at once, and the log names the file and the reason.
- A section line that names no usable key (no closing bracket, a stray bracket, an absurdly deep key) keeps its values to itself and survives a rewrite.
- Keys deeper than a fixed limit are refused.

Today `ReadWhole` opens the registry with plain `O_RDONLY`. A FIFO in that place blocks the open until some writer appears. A folder opens but then fails the read, so the look-up gets `E_FAIL`. In `View`, a user's file that cannot be read returns that error silently. `ModulePathOf` and `VcCLSIDFromProgIDA` then flatten any failure into `REGDB_E_CLASSNOTREG` or `CO_E_CLASSSTRING`. The user therefore sees a hang, or a misleading "not registered", and never learns that the file itself is the problem.

I will open with `O_NONBLOCK` added and `fstat` the open descriptor. Anything that is not `S_ISREG` is rejected with `E_ACCESSDENIED` and the reason "not a regular file". Checking the descriptor, rather than calling `stat` on the path first, avoids blocking on the open and leaves no gap between check and read. `ReadWhole` gains a `why` out-parameter, filled from `std::generic_category().message(errno)` on open or read errors. `View` logs "cannot read the registry <path>: <why>" only for the user's file. Machine-wide files that cannot be read still count as empty.

The `Session` that serves changes also goes through `ReadWhole`. A write onto a FIFO or a folder must stay refused with `E_ACCESSDENIED`, as it is now. On the creation side, a small helper treats `E_ACCESSDENIED` and `E_FAIL` from the look-up as "unreadable" and passes them through instead of renaming them. The module loader and the register tool get the same non-regular-file refusal before `dlopen`, since a FIFO there would block too.

The section-line handling is the part I still need to read closely in the parser. The cases are:
- `[HKEY_CLASSES_ROOT\Half` with no closing bracket,
- `[HKEY_CLASSES_ROOT\Ha]lf]` with a bracket inside,
- a key 100,000 levels deep.

Each must not hand its "Stray" value to Before, After, the sample's ProgID or `CLSID`. After the register tool rewrites the file, the section line and its value must still be there verbatim. The very deep line probably needs the same depth limit that `VcRegSetValue` and `VcRegKeyExists` will enforce. That limit is 512 components: 512 succeeds and 513 returns `E_INVALIDARG`. An over-deep section read from disk should then be kept as opaque text, not dropped and not expanded.

For tests in this file, each odd section is written between two normal keys. The test then runs the register tool with the sample module and checks four things:
- Before and After keep their values.
- `Vomcom.Sample.1` got registered.
- Stray is missing under each named key.
- The section text is still found in the file.

The depth test pins the exact boundary for setting a value, and checks that checking a key one level deeper is refused.

The unreadable-file test loops over a FIFO and a folder. It seeds, unlinks, recreates the path as the odd node, and hooks the log. It calls `VcRegKeyExists` through `CallUnblocked`, which probably opens the FIFO's other end so that a regression fails rather than hangs. It expects `E_ACCESSDENIED`, exactly one log line with the exact text, and a refused write. Between cases it removes the node with `rm -rf`. The new header includes `functional` for the case lambdas, `vector` for the log lines, and the FIFO guard.